A file-type filter whose pattern part holds only a tab or a no-break space currently turns into an empty pattern. The dialog then shows an entry with "()" and lists no files at all. Such whitespace-only patterns should be ignored so that the filter still behaves sensibly.

In ToNameFilters each pattern text is split on semicolons and plain spaces, skipping empty parts. Each piece is then trimmed, except that "*.*" becomes "*". A tab or a no-break space is not a split character, so a piece made only of one survives the split. trimmed() then strips it to an empty string, and that empty string is still appended to patterns. An empty pattern renders as "()" and matches nothing, so every file disappears from the list. I could widen the split expression to cover more whitespace. But matching exactly what trimmed() treats as space, the no-break space included, is fiddly. Checking the result after trimming catches whatever trimmed() removes, with no second definition of whitespace.

So I compute the pattern first and append it only when it is non-empty. The "*.*" mapping stays as it is. If every piece drops out, patterns is empty and the existing handling takes over. An empty description with no patterns is already skipped, and a description with no patterns goes through the existing empty-patterns branch. A test should pin down three things. "Text|*.txt;\t" yields just "*.txt". A pattern part holding only a no-break space produces no "()" and no empty pattern. Ordinary filters come out unchanged.